Reserving room for list rows is capped only per row: a batch with many large texts can reserve 8 bytes per byte of text for every row, so one call takes an unbounded amount of address space on a guess that is mostly never used. The reservation should be bounded per call, not per row, while still covering typical batches.

Right now reserve_items walks every text in the batch and skips a row only when that single text exceeds kMostDetachedTextBytes, which is 1 << 24. Each reserved row costs roughly 8 bytes per byte of text plus kAddedIds. So a batch of many rows, each just under the cap, reserves without any overall limit. The cap guards against one huge row but not against their sum. What I want is a total limit across the call. I keep a running budget, starting at kMostDetachedTextBytes, subtract each reserved row's bytes, and skip any row larger than what remains. Skipped rows take the id_list path, which the comment already describes as the fallback.

Because the limit now covers the whole batch, I raise it to 1 << 26 so ordinary batches still get their room. A skipped big row does not stop later small rows from fitting, since the check is per row against the remaining budget. The early return on a failed reserve stays as it is, and I rewrite the comment to describe the per-call meaning. A test should check that rows past the cumulative budget get no room and still produce correct results through the id_list path. It should also cover a batch whose total exactly equals the budget, which is still fully reserved because the comparison is strict.